The picture check lets through colour-mapped TGA files whose colour table the picture library then mishandles. A header can mark a picture as colour-mapped yet claim no table, an empty table, indices wider than 8 bits, or a table starting past what 8-bit indices can reach. The library still reads a table from the header's numbers, and a fuzzed run-length mapped file with no table made it try a 4 GB allocation. Such files should be refused up front, both by the structure check and by decoding. Ordinary two-colour mapped pictures must keep decoding to the right colours.

Today CheckTga accepts pixel depths of 8, 15, 16, 24 and 32, and counts a colour table's bytes only when mapType is set. It then checks that the headers fit, and for types 1, 2 and 3 that the pixel bytes fit too. Types 9, 10 and 11 pass outright. Nothing ties the image type to the map fields. The cause is that the library reads a colour table for the colour-mapped types 1 and 9 whatever mapType says, and sizes it from the header's first-entry and length fields. A header with mapType 0 and large map numbers therefore gets past the check, yet the library still acts on those numbers.

I could count the table's bytes even when mapType is 0, but that only checks that the bytes are there. It would not stop a table the indices can never reach, or an entry size the library does not know. I'd rather require what a well-formed mapped picture has: for image types 1 and 9, mapType must be 1, indices must be 8 bits, the length must be nonzero, and the first entry plus the length must be at most 256. Whenever a table is present, its entry size must be 15, 16, 24 or 32 bits. Refusing 16-bit indices outright is probably stricter than strictly needed, but such files are rare and the bound stays simple. Naming the mapped types in the switch keeps the two places in step.

The edge cases are a table ending exactly at entry 256, which passes, and one starting at 255 with two entries, which does not. The run-length mapped type matters most, because type 9 currently returns true once the headers fit, without checking the pixel bytes.

The test should build small 2×1 mapped pictures with a top-left origin. It should then check that the structure check and the .tga decode agree on each case: two colours accepted; no table, zero entries, 16-bit indices, and a table past index 255 refused. The fuzzed 20-byte file should go in verbatim. For the good picture, the indices 1 then 0 should come out as 0xFFD70028 and 0xFFFF0000, which pins down the table's blue-green-red order and its lookup.